Test files across the project each build their own temporary directories and their own fake toolkits, with copies that differ slightly from one another. The kappa dialogue test, for example, writes a matrix file by hand under the temp directory and deletes it only at the end, so a failing assertion leaves the file behind. Every test should get temporary files and toolkit fakes from one shared place, and clean-up should happen even when a test fails.

Right now `ZeroLevelMeansNinetyFivePercent` builds a path from `temp_directory_path()` and `getpid()`, writes the matrix with an `ofstream`, and calls `std::filesystem::remove` as its last statement. If an `ASSERT_NE` inside the loop fails, the function returns early and the file is never removed. The same hand-rolled pattern, plus several near-identical `ScriptedToolkit`/`FakeToolkit` classes and separate `ScratchDir`/`Scratch` helpers under map and ebp testing, appears in other tests. I'm moving all of these to one shared `support::ScratchDir` and `support::FakeToolkit` so the RAII destructor handles clean-up.

For this file, I create `support::ScratchDir scratch("kappa_level")` and get the matrix path from `scratch.file("m.txt", ...)`. That lets me drop `<unistd.h>`, `<filesystem>`, `<fstream>` and the explicit remove. The other tests move to the same helpers, and their own TearDown and create_directories calls go away. The window fixtures bind `dir_` as a reference to `scratch_.dir`, so `scratch_` has to be declared before it. The matrix contents and the heading and lower-bound checks stay the same. The test should still confirm that answering 0 or leaving the answer empty gives 0.95.